Some statements in the load test and the connection code run past the project's line-length limit. Examples are the long summary printf in the thousand-connections/slowloris test and the timeval initializer in Conn::fill. They should be rewrapped so the sources match the formatter's style. Behaviour stays the same, and future formatting runs produce no noise.

The summary printf in ThousandConnectionsAndSlowlorisWhilePingKeepsAnswering packs several casted arguments onto one line. That continuation line is over the column limit, probably the one the formatter enforces. The same goes for the timeval initializer in Conn::fill, which computes seconds and microseconds from timeout in one long brace list. Neither line is wrong. They only fail the style check and make diffs noisy.

I plan to re-break both the way the formatter would. Each printf argument gets its own line unless the short ones fit together, so pinger.sent can share a line with the done-minus-connected value. The timeval members are aligned under the opening brace. I'm rejecting helper variables or a rewrite of the ms lambda, because they would change code for a pure layout issue. The format string, the argument order and the select timeout arithmetic must stay the same. The existing expectations on slowClosed, slowAnswered and pinger.sent already cover behaviour, so no new test is needed. Other long lines may exist elsewhere in the project and still need checking.